The well-log window draws its panels but does not yet respond to the mouse in a way that matches what is on screen. A click should pick the log sample nearest its depth, a right click should pick the inner segment boundary nearest its point on the conductance curve, and a dragged box should zoom the panel under it. All of this has to be measured on the panels as actually drawn, including when one panel is hidden and the other is widened. Zooming must keep both panels on one depth axis and must not disturb the frames as scaled.

PLOTLOG draws the window from a GNFRAME2 of two frames. Frame 1 is the log panel and frame 2 the conductance panel. LOGLAYOUT derives the layout actually drawn: when the view hides a panel, the one left is spread over both. The frames in LOGFRAME stay as SCALE_LOG set them. So a mouse position tested directly against LOGFRAME(2) would miss the conductance curve whenever it is drawn alone and widened. Every hit test therefore has to start from LOGLAYOUT(LOGFRAME), not from the stored frames.

For a click I only need the depth. The panels share the depth axis, so I take frame 1 of the layout and compare the page height YP with PLOFY of each sample's depth. The nearest sample wins if it lies within a pick distance, which I set at 0.3 page units and expose in the header. A strict less-than keeps the first of equals. A log that fails WELLLOGOK yields 0.

The right click is a two-dimensional test on the conductance panel of the layout: the distance to each boundary's point, WLCOND and WLDEPTH at its sample. Only boundaries 2 to NSEG-1 count, because the first and last are not movable. When CONDPANELSHOWN is false the boundary points are not drawn, so nothing is picked.

Zooming is the harder part. The box arrives in kit units, and I convert its centre back to page units to decide the panel. When only one panel is shown it is that one. Otherwise the centre's x is checked against the conductance panel's XORG as laid out. I run ZOOMBOX on a copy of the laid-out frame, because that frame matches what the user dragged over. The tempting shortcut is to zoom LOGFRAME(k) directly, or to write the widened layout back into it. Either would corrupt the frame's own width, and showing the other panel again would then overlap. So I copy back only the new x range (XMIN, XSTEP, NDIVX, IEXPX) and recompute XLEN so that NDIVX·XLEN keeps the frame's original length. I then copy the zoomed y axis into the other panel so both keep one depth axis, and rerun FINDAS on both. A frame with no divisions is left alone.

Edge cases to keep in mind are these. A tie exactly halfway between samples needs spacing that is exact in floating point. With samples at 8, 9 and 10 m on 8 m per unit they fall 0.125 apart, so the test can assert that the first wins without rounding noise. A point just inside versus just outside 0.3 must be told apart. Picking a boundary must give the same answer before and after a draw, and drawing must leave LOGFRAME byte-identical.

The tests should pin down several things. Samples are picked on a sample, nearer the one below, nearer the one above, just in and just out of reach, and with other panels shown. An empty log picks nothing. Boundaries are picked with both panels, with conductance alone and widened, and not when conductance is hidden; the end boundaries are never picked. For the zoom, a box on the right half zooms conductance, keeps XORG at 5.25 and a width of 4, narrows the depth range, shares YMIN, YSTEP and NDIVY, and leaves the log's resistivity axis untouched. With conductance alone, a box on its left half zooms conductance rather than the hidden log panel. I need mx and my helpers for page-to-kit units, a show helper for the view flags, and the functional header for std::ref over the two frames.